The linking test checks only one unnamed constant push, so nothing verifies that two back-to-back constant pushes are each left untouched. If the linker merged or mis-paired adjacent unnamed entries, no test would catch it. Coverage for consecutive constants is wanted.

In LinkingFillsEveryLinkedOperandPlainOrFused, each push or member instruction under test gets a link entry through named(). An empty name marks a constant that linking must not rewrite. Today there is one such case, named(Op_Push, "") followed by pushInt(7). That proves a lone constant survives. It does not cover two unnamed entries in a row. That is where a linker walking its records would probably go wrong: pairing the second record with the first operand, skipping one, or treating two empty names as a single entry.

I am keeping the existing named-entry structure rather than adding a separate test. I add a second constant, pushInt(9) with its own Op_Pop and its own named(Op_Push, ""), just before the existing constant 7. The two differ in value, so a mix-up between them shows up in the expected bytes. The test should confirm that both 9 and 7 come out unchanged and that the linked $score and z operands around them still line up. I also update the comment to say that each constant is its own entry.